The SIMD span shader always samples the texture for all four pixels in a group, even when some of those pixels are outside the triangle or are discarded and will never be written. Along triangle edges, many groups have only one or two live pixels. We still pay for gathering and filtering texels that get thrown away, and we may read texels that come from coordinates extrapolated outside the triangle. Pixel pairs that contribute nothing should skip the texture fetch, and the visible output should stay exactly the same.

Right now shade4 builds a `keep` mask for its four pixels. In the textured path it calls textured4 with s and t from plane4 plus the two colour vectors. textured4 turns s and t into fixed-point indices. It has two code paths, and each one loops over `half` 0 and 1, which covers two pixels per half. Each half gathers texels, weights them and modulates them into `out[half]`. None of this looks at which pixels will actually be stored, so edge groups pay for the full gather and filter even when a whole half is dead.

I'll pass `_mm_movemask_ps(keep)` into textured4 as an int `live`, where bit i means pixel i is stored. At the top of each half in both paths, if bits half*2 and half*2+1 are both clear, I set `out[half]` to zero and `continue`. I'm skipping at pair granularity and not per pixel because each half already packs two pixels into one 128-bit register for the 16-bit math. A per-pixel skip would need lane blends inside the inner loop and would add branches for little gain. The pair check is a single test at a point where the loop already splits the work. Lanes of a skipped pair come out as zero. That's fine only because the caller masks the result with `keep`, and I should confirm that the store really does honour the mask, and doesn't just blend against a colour that would expose zeros. I'll write that contract down in a comment on textured4.

Edge cases: `live` of 0 skips both halves. A mask like 0b0101 keeps both halves sampled, which is correct. `keep` has to be in the float domain, or be cast, for movemask_ps to read the sign bits; I need to check its type. Any other callers of textured4 must be updated to pass a mask, probably all ones. A test should render edge-heavy textured triangles in both filter modes and compare the output bit-for-bit with the previous output. It should also cover a group where only pixel 3 is live, or only pixel 0, to make sure the bit indexing for each half is right.